Opening the call history screen with a large call record file creates six text controls per record before the dialog shows. With thousands of calls the screen holds the main thread for a very long time and can freeze the application. The history should open quickly no matter how many records exist, while still showing every row with the same columns, fonts and colours as today.

Right now AddRows walks every record from the count down to 1. For each one it calls AddNumberCell, AddTimeCell, AddLocationCell, AddPhoneNumberCell, AddAmountCell and AddDurationCell. Each of these goes through AddCell, which makes a wxStaticText named "NUMBER_%d" and so on, sets the font and colour, and puts it into the rows sizer. It also raises the grid's row count by the number of records. So the work and the window count both grow linearly, at six native controls per call. That is what stalls the screen. I could try to make AddCell cheaper or add the controls in batches, but any approach that keeps one control per cell still scales badly. Instead I'll hand the rows to a separate painter that the panel owns as its client object. It adds one spacer per column, sized to the whole block of rows, and grows a fixed row count by only one. It then draws the visible cells on wxEVT_PAINT. Cell text is computed on demand, and ShownTime and the column widths move with it.

This means AddRows needs the wxScrolledWindow and a wxFlexGridSizer specifically. It also means the per-cell helpers and their font and colour includes drop out of this header. Edge cases to handle: zero records, an empty grid or a first item that isn't a window (draw nothing), and scrolled positions, which I'll derive from the header label's current position. Tests should pin down the cell rects and the text for the first and last rows, with newest first. They should also open a large history under a watchdog so a stall fails quickly.